The main window offers no way to open the game setup dialog, so the game's settings for the current project cannot be edited from the editor. Add a command to the main window that opens game setup over it. Reopening it should bring back the same window, and its caption changes should show in the main window title.

Right now MainWindow has execute slots for things like mouse setup (setupmouseExecute raises a docked window), but nothing for game setup. GameSetupForm is not a docked window. It is a top-level tool window that disables the main window while it is open, so I can't reuse the dockedWindow path. I'll add a setupgameExecute slot and a GameSetupForm pointer member, m_gamesetupwin, that starts out null and gets created lazily from m_project and m_messages on first use. I turn off WA_DeleteOnClose so closing the form only hides it and the pointer stays valid. Then I tie its lifetime to the main window's destroyed signal through deleteLater.

The form's captionChanged signal goes to setWindowTitle so the main title follows it. Each call ends with openOver({ this }). The header also needs the forward declaration and the slot. The action or menu entry that triggers the slot probably still needs wiring somewhere. A test should check that two calls reuse one instance and that a caption change updates the title.